The helper that prepares a configuration directory for the window tests can only fill the inbox with mail from a known contact, so the tests never see a message request. The window's handling of requests cannot be exercised: a sender nobody knows, a Reply-To address, a subject long enough to fill the title's lines, and header fields long enough to wrap. The helper should take an optional flag that adds one such request from a stranger next to the usual inbox. Without the flag it should behave as it does today.

Today the tool takes exactly DIR and COUNT. It writes a fresh seed to DIR/lumetra.key and opens a store bound to "me@mail.invalid". It seals COUNT messages ("Subject 1" onward) from a contact account, friend_, and stores them as one page of Incoming entries, each with tier 0. Every message is therefore mail from a contact. The header comment already says that mail from a key nobody knows would be listed with the requests, but nothing here produces any. That leaves the window tests no way to reach the Requests list or a request's detail view.

I'll accept an optional third argument, "--request". Any other argument count, or a third argument that isn't exactly that word, still falls through to the usage error. The usage text will show the option in brackets. The argc check stays strict so a typo isn't silently ignored. I'll create a third account, stranger, next to me and friend_, and fold it into the existing "no account" check. Making it even when the flag is absent costs only a random seed and keeps the code simple.

The request needs to stress layout, not just exist. The subject gets built by repeating a sentence until it passes 600 characters, which should be enough to fill the title's lines. I'll keep its start in a named constant so a test can find the message by that prefix without knowing the whole string. The headers will be an in-reply-to id, a reply-to built from "mallory@mail.invalid" and the stranger's public key through Address::parse and uri, and a few plain x- fields. One of those fields will be long enough to wrap. It will also contain text that reads like "verified: yes - signed by alice", which probably lets a test check that header text is shown as data rather than as a trust claim. The body goes through message::build_frontmatter, like the inbox messages presumably do. I'll seal it with the stranger as sender to me's key at a later timestamp than the inbox mail, and append it last to envelopes.

The stored page currently hard-codes tier 0. I could keep a separate vector of tiers or store the request in a second store_page call. Instead I'll turn the loop into an indexed one and give tier 1 only to the last envelope when the flag is set. That keeps one page and one call, and leaves COUNT's messages exactly as before. I'm assuming tier 1 is what the store treats as the requests folder; the comment about unknown keys suggests it, but it still needs a look at how store_page and the listing map tiers.

Edge cases: COUNT may be 0 with --request, which gives one request and an empty inbox. The i + 1 == size test still picks the right envelope then. Without the flag the condition is false for every message, so all stay tier 0.

The header comment must describe the flag: one more message from a stranger in Requests, with a Reply-To, a subject filling the title and several fields, one long enough to wrap, and the subject starting with REQUEST_SUBJECT_START. A window test should then run the tool with --request. It should check that Requests lists one entry whose subject begins with that start text, that the detail shows the Reply-To and wraps the long field, and that the inbox still holds COUNT messages.